We are adding a second benchmark that upgrades a simulated fleet with `quorvel upgrade`, measuring aggregate rate, client CPU time and peak memory. It needs the same on-disk inputs the existing upgrade benchmark builds for itself: a hex secret file readable only by its owner, and a sealed firmware image of a chosen body size. Today those writers live privately inside the existing benchmark, so the new one would have to copy them. Both benchmarks should produce identical inputs from one place.

Right now this benchmark carries two file-local helpers. WriteSecretFile writes the secret's bytes as lowercase two-digit hex, adds a newline, closes the stream, and then chmods the file to 0600. It reports failure if either the stream or the chmod fails. WriteImage allocates a single buffer of bodySize plus kFirmwareOverhead and copies in MakeFirmwareHeader. It fills the body with a fixed-seed xorshift sequence, and SealFirmwareImage scrambles that buffer in place and appends the digest before it is written out in binary. The fleet benchmark needs exactly these inputs, and a copy would let the two drift apart. A change to the seed or the secret format in one would silently make their figures stop being comparable.

I'll move both helpers, unchanged, into a shared bench_files.h that each benchmark includes, and then drop the local definitions. With them go <fstream> and <sys/stat.h>, which were only there for these helpers. The Simulator and the other code stay where they are. The fleet bench spawns its processes differently, so sharing those parts would be premature. I still need to check that nothing left in this file uses std::ofstream or stat calls. I also need to confirm the shared header has the right build dependencies on the firmware and protocol-secret code.

The behaviour to preserve is the exact byte content of the image for a given size, including the fixed seed, and the mode and trailing newline of the secret file. A quick check would run the existing benchmark with its usual parameters to confirm it still succeeds. Comparing a generated image's digest before and after the move would pin down that the output did not change.